The fuzz target that feeds arbitrary bytes in as an image read from a .bin file almost never reaches the valid-image path. Any mutated input whose trailing CRC record does not match is rejected at the check, so the cutter's guarantees for valid images rarely get exercised: one segment per file block, cutting ending on the CRC record, and every data byte carried. The fuzzer should also explore mutations of the records inside images that pass the check, not only inputs that fail it.

Right now LLVMFuzzerTestOneInput runs CheckImage once on the raw bytes. For the branch where the image is valid, it requires that the cutter yield one segment per file block and finish at nSize - CRC_RECORD_SIZE. A random mutation almost always breaks the CRC, so that branch is only reached by seeds that are valid already, and mutated record layouts never get there. The checks are good. The inputs just can't satisfy them.

I will move the whole body into a helper, CheckAndCut, in the anonymous namespace, with a forward declaration ahead of the entry point. The entry point calls it on the original bytes. Then, when the input holds at least IMAGE_HEADER_RECORD_SIZE + CRC_RECORD_SIZE bytes, it copies the input and overwrites the last nine bytes with a correct CRC record: the REC_CRC32 tag, a length of 4, and CCrc32().Compute over everything before that record. It then runs the helper again on the copy. If the repaired copy equals the input, the second run is skipped, since it would only repeat work. I keep the unrepaired run as well, so the rejection paths and the cutter's handling of arbitrary bytes are still covered. I considered having the fuzzer build images from scratch, but that would bias it towards well-formed record streams. Repairing only the CRC leaves the record mutations themselves arbitrary.

This needs Crc32.h, plus <vector> and <algorithm> for the copy and the comparison. The repair relies on Compute matching the standard CRC-32 at every length and alignment, or the repaired images would still fail the check. A separate test pins that down by comparing Compute against a bit-by-bit reference over many starts and lengths. The header comment should also say that each input runs a second time with its last nine bytes made into a correct CRC record.